A player view currently serves the movie's whole folder to the embedded player. With the preview files kept beside the project, that folder is the project's own, so the project file and every unrelated picture in it can be fetched. The view should serve only the movie and the files the movie itself names, and answer "not found" for everything else in that folder.

Today `RuffleFlashView::loadMovie` calls `server_->mount` on the movie's absolute folder, and `release` and the destructor `unmount` it. That exposes the entire folder, not what the movie needs. The browser preview page already limits what it serves to the files found by `PreviewPageFiles`. I'll apply the same rule to a view by registering a route instead of a mount. The handler always serves the movie's own file name. For any other name, it checks the set from `PreviewPageFiles` on the movie path. I compute that set lazily, on the first request for something other than the movie, and cache it in a shared optional, so a movie that loads nothing never pays for the scan. Computing the set eagerly in `loadMovie` would be simpler but costs a parse on every load. Both `release` and the destructor must switch to `unroute`. The server's header comment should say it serves a movie with the files it names, not a folder.

The test should route a movie and check three things. The movie itself must return 200, even with a query string, which the server probably strips before handing over the rest. Named files in subfolders must also return 200. Unnamed files, meaning the project file, an unnamed picture and the preview page, must return 404. After `unroute`, even the movie must return 404.